When gas-detector replies are decoded, the count expansion, the decimal scaling and the catalytic full-scale/ratio computation can overflow, divide by a zero ratio, or yield non-finite or out-of-range single values without any error. Bad replies should instead fail clearly with a message naming the offending value, rather than passing on garbage readings.

The reply-field helpers already validate hex text and indices and call fail with a descriptive message. Count expansion, scaling and catalytic readings have no such checked path here. modGasCommon::ExpandWireCount throws std::overflow_error, and nothing turns that into a reply failure. I want three static helpers that follow the same pattern: expand catches the overflow and fails with the count. scaledCount works in double, computing 0.1^decimals times the expanded count, and fails if the result is not finite or exceeds FLT_MAX before it narrows to float.

catalyticReading has to copy the existing semantics: fullScale / ratio × n in double, kept as a single, then its decimal text parsed again as a wire value with the decimals. A zero ratio fails up front. When RunTime::singleText produces exponent form that parseDecimal rejects, values with magnitude under 1 become "0" and larger ones fail. The result of ParseWireText must also be finite. Tests should cover the zero ratio, a float overflow, a tiny exponent-form value giving 0, a huge value failing, and an oversized wire count.